The product version "0.8.105" is written out by hand in several places: the app's own constant, the `--version` output, and many test expectations for the health, status and shared-projects responses and the version line. Each release means finding and editing every copy, and a missed one makes tests fail or reports drift apart. The version should be defined once, with every consumer and test taking it from that one place.

Right now the app source keeps its own `kVersion = "0.8.105"` and passes it to `platform::New`. The command entry prints `kProductName` followed by `kProductVersion`. The tests hard-code "0.8.105" inside expected JSON and version lines. I am making a shared `vo::kVersion` in `vo/version.h` the single source. The app's local constant goes away, and the entry point prints `vo::kVersion`. It would be tempting to reuse the app's constant or `kProductVersion`, but those belong to one component each. A small header that both the command and the app can depend on fits better. Whether `kProductVersion` is still used anywhere else needs a look before I remove it.

In this front test, the fixed-route cases build their expected bodies by string concatenation. I bring `vo::kVersion` in as a `std::string` once, then splice it into the health, ostrel status and shared-projects bodies. That keeps `operator+` working, since `kVersion` may be a `string_view`. The other tests (startup, server, run) get the same treatment. The expectations should still pin the exact full body: field order, the trailing newline and the other fields, with only the version text coming from the constant. That way a test fails if any surface stops reporting the shared version.